The catch-all core directory mixes unrelated concerns: runtime services, simulation state and project data. The sources should be reorganised into directories named for their domain, and every include should resolve to the new locations, so that ownership and dependencies are easier to follow.

Today this UI test file pulls AppSettings, CurrentSession, Platform, Project, Registry and WBS_Collector from core/, and its AppTestSession helper from tests/ui/. I am splitting core/ by responsibility. Platform-level services such as AppSettings, Platform and Registry go to runtime/. Session and model state (CurrentSession, Project) go to simulation/. Work-breakdown data such as WBS_Collector goes to project/. The test tree is reorganised to mirror the source tree, so the UI test helper now lives under tests/shell/ui/.

This is a pure path move, so no behaviour changes. Every translation unit that includes these headers has to be updated in the same step, or the build breaks. That includes the conditions, shell and workforce sources and the test support files. I am keeping the existing include order and only rewriting prefixes, which keeps the change easy to review. The build system's source lists probably need updating too, and still need a look. A successful build with the full test suite compiling is the real check.